Post effects have no test for two behaviours that users depend on.

First, a post effect drawn onto the final screen surface should show up in the window. It should be presented exactly once per render while the automatic swap chain is on. When the automatic swap chain is switched off, nothing should be presented, but the screen surface should still be marked as having content.

Second, when a rendered scene's depth is given to a post effect, the effect should read the real depth values together with the projection terms of the camera that produced them. That lets it recover view distance.

These behaviours should be pinned so that regressions are caught.

The post-effect tests stop at checking that depth inputs fall back to the colour when there is no depth. Nothing renders to the screen surface and looks at what the window presents. Nothing checks what a post effect sees when it samples the depth of a real camera render. The only test that builds a real scene is the debug-scene test. It loads its own flat material, builds one triangle from (-1, -1) over (0, 1) to (1, -1) at z = 0, colours the instance, and places a camera at (0, 0, -5).

I need that same scene for the depth test. I don't want to copy it, so I'll move it into the shared effects fixture as a helper that takes the instance colour and returns the camera. The debug-scene test then calls it with blue. That fixture is probably the base of the debug-line fixture, which needs a quick check. Keeping the material string inside the helper removes the file-level constant from the debug tests.

For presenting, I render a solid-colour effect into surface 1. The test expects no messages, and the present count to rise by one. The first presented pixel should be close to 51, 102, 153, within 1, which is 0.2, 0.4 and 0.6 times 255. Then I turn off Engine_SetAutomaticSwapChain and reset m_SurfaceScreen.m_HasContent to 0. After a second render, the present count must not move, and m_HasContent must be set again.

For depth, I render the scene into a surface with depth and hand it to an effect. The effect writes the depth sample and ZWCorrection[0] into its output. I compare against the camera's m_CameraToImage, taking _33 at index 10 and _43 at index 14. With the triangle at distance 5, the depth should be _33 + _43 / 5. I expect pixel (32, 36) to lie inside the triangle, though that is an inference from the geometry. Pixel (2, 2) should show the cleared depth of 1. In both pixels, the second and third channels should carry _33 and _43, to 1e-5.